SettingsView::BuildTemplates creates the element-0 templates for the lbUI, chUI, cbUI and txUI control arrays with four near-identical blocks. Each one constructs the widget on the client, names it as element 0 of its array, sizes it to the template width and a height in twips, and hides it. The repetition makes it easy for one array to drift from the others when the template rules change. I want these templates built the same way from one place, with no change to the names, sizes, visibility or editability of the widgets.

Today BuildTemplates makes the replicator page and then four template widgets by hand: a QLabel, QCheckBox, QComboBox and QLineEdit. Each is parented to client, named with ArrayElementName for its array and index 0, resized to TwipsToPixelsX(TemplateWidth) by TwipsToPixelsY of a height, and hidden. The result is a one-element vector in the matching member. Only the widget type, the array name and the height differ. The check box uses CheckHeight and the other three use LineHeight. The combo box also gets an explicit setEditable(false).

I plan a small template function next to the existing helper for run-time elements. It takes the widget type, the client, the array name and a height in twips, and returns the one-element QVector. A template fits better than a loop over a table, because each member has a different element type and the four calls stay readable at the call site. The array name goes in as a const char* and is wrapped with QLatin1String before ArrayElementName, so the generated object names stay "lbUI", "chUI", "cbUI" and "txUI" at index 0.

The one loss is the explicit setEditable(false) on the combo box. A newly built QComboBox is already not editable, so the state does not change. I'll leave a short comment at that call so nobody thinks the setting was dropped by mistake. The replicator page stays built by hand, since it is a different kind of object. A test should check that each template has the expected object name, is hidden, is parented to client, and has the expected pixel size. The check box should use CheckHeight and the others LineHeight. The combo box should report isEditable() as false.